The View menu's "Kelvane Logo" item behaves as if the logo were independent, but the logo lives on the navigation toolbar. When that toolbar is hidden, the item should show unchecked and be unusable. Hiding the toolbar should update the item straight away. Running the command by its key should then do nothing. This avoids a menu that claims a logo that cannot appear.

Today InitPopupMenu checks each toolbar item by key from m_host.barVisible, including "06Kelvane Logo", but nothing ties the logo item to the navigation toolbar. It stays enabled while that toolbar is hidden. PopupHidden re-enables items when the popup closes, but that undoing is meant for shortcut-bearing items. The logo item has no shortcut, so a disabled state may stay. I'll write one private helper that sets the logo's check from barVisible("Kelvane Logo") and its enabled state from barVisible("Navigation Toolbar"), and call it when the View popup initialises.

The popup may still be open, or the item may be invoked by key, so toolbarsCommand needs two changes too. It should ignore "Kelvane Logo" while the navigation toolbar is hidden. It should re-run the helper after "Navigation Toolbar" or "MenuBar" toggles, and the helper needs declaring in the header. A test should cover these steps. The item starts checked and enabled. Hiding the toolbar leaves it unchecked and disabled, and it stays that way after the popup closes and reopens. Clicking it by key then makes no host call. Showing the toolbar restores it.